An update run reports "Update completed." as soon as the updater says it finished, without checking that the receiver or mouse actually came back with the new firmware. The repair record also drifts from reality. A device left waiting in update mode may not be recorded, and a record can survive after the device is fine again. I want each written device checked afterwards at its image's version. Success should be shown only when every device checks out, and otherwise the device that is wrong should be named. The repair offer should follow what is plugged in. The wait should be adjustable through QUZ_UPDATE_READBACK_MS.

Today the engine keeps almost no memory of what a run is writing. It has a single m_flashed flag, meaning some step flashed its device, and m_givenUpCode for the step the watchdog ended. The end paths settingsEnd, repairEnd and lateEnd take a bare success boolean from the updater's end event. recordFailure is called with a device code, receiver class, cid and mid when something goes wrong. The success view therefore means only that the updater claimed success. The device list decides whether to offer repair from whether readUpdateFailInfo() is empty, so the offer depends on whatever record was last written, not on the devices present.

The root cause is that success is judged from the updater's word and not from the device. I replace the flag with a list of RunTarget entries, one per receiver or mouse the run writes, each carrying its UpdateTarget and image. Each entry records whether it was handed its image, whether progress came for it, whether it has been read back, and its TargetReport. A step no longer ends on a boolean. endStep takes a StepEnd of Success, Failure or GivenUp, then reads the device back with the helpers from updatereadback.h. Only a Right report counts as flashed. The failure record follows the report: InUpdateMode records the device, as does Missing for a device that was written. Right removes the record. A device never handed its image gets no record.

A single read straight after the end event would be wrong, because a flashed device restarts with its new firmware and briefly answers with the old version or not at all. So judgeStep re-arms a single-shot m_readBackPoll every 100 ms, measured against m_readBackClock, for as long as a device the updater flashed has not come back. The default limit is 5000 ms, taken from QUZ_UPDATE_READBACK_MS when that parses to 0 or more. A value of 0 is allowed and means one read with no wait. setReadBackMs falls back to that value for anything below 0. I considered stretching the watchdog instead, but the watchdog measures silence from the updater and its default is ten minutes, so it cannot serve as a restart wait.

Ordering matters for the two-target case. A device waiting in update mode is written first, and nothing else is written while it waits. The bar maps the first target onto the lower half and the second onto the upper half through barValue. A run the user confirmed keeps the targets its check planned (beginRun with keepPlan). beginRun still clears each target's handed, judged and report fields, so nothing carries over from an earlier run. A watchdog-ended step keeps its target in m_givenUp, so a late end event after it can still be matched to the right device and judged. concludeRun reads every target back, so the end view reflects all of them and not only the last step.

The pieces around the engine change with it. The dialog's failure view takes the device code in the progress value and names that device, 0 meaning none is named. A new kind 7 covers a device that refused its image and was left unchanged. DialogChange asks repairWanted(), which settles the record against the current devices first when no update could be writing one. reset() has to clear the new state and stop the poll timer.

Tests should pin down several things. A device that answers at the old version fails, and the failure view names it. A device that comes back late but within the limit passes. With two targets, the update-mode device goes first and the bar halves are right. A step left in update mode, or a device missing after it was written, leaves a record. A device read back right clears its record. An unwritten device never gains one.